A run that is killed while the archive layer's library is writing leaves a temporary beside the target's new file. That leftover is named like a new file but ends with a dot and six letters or digits. The sweep of leftovers does not recognise such names, so they pile up in station folders. They should be taken for the same dead process's leftovers and cleaned up.

newfileprocess reads the part of a name that follows the target's name and ".new-". Today it accepts only digits for a process id, then "-", then exactly eight letters or digits. It checks this by requiring the length to be the dash position plus nine. The library behind the archive layer makes its own temporary beside our new file by appending "." and six characters. Such a name is seven characters too long, so the function returns 0 and the name is never treated as a leftover of a dead process.

I keep the existing parse and only peel off the optional tail first. If the rest is exactly the dash position plus sixteen long, has a '.' right after the eight-character suffix, and ends in six alnum characters, I cut it back to the plain form. The unchanged checks then apply: a dash at a position from 1 to 10, all digits before it, and a pid no larger than INT32_MAX. The alnum test is needed twice, so it becomes one helper rather than two copies of the lambda. A tail of the wrong length, a missing dot, or a non-alnum character still gives 0, so unrelated files are left alone. Tests should cover a name with the six-character tail, one with five or seven, and one with a non-alnum character in the tail. Whatever removes leftovers probably needs no other change, but I should check it.